The monitor decides whether the selected controller accepts parameter writes by checking the polled edit-allowed word. A model 'C' controller has no such polled word. It reports this in its communication-write register, which is read with its page, so the check gives the wrong answer for model 'C'. Several places repeat the check in their own way: uploads, downloads, the service code and parameter edits. They should all agree, and model 'C' should be judged by its own register. Separately, while a key list or the password dialog is open, the displayed key and level choices should stay as the user set them instead of being overwritten by the controller's values.

Today the question "may we write to this controller?" is answered in scattered places with the same expression: `IsSlot(SelectedSlot)` and `EditAllowed[slot] == 1`. BufferTransfer has its own `WritesAllowed`, and PassEditEnter builds `gateOpen` inline. For a model 'C', `EditAllowed` is probably never filled, because that model has no polled word for it. Its permission sits in `ComWriteState`, which is read with the page. So the C-specific answer has to come from there. I'll put one inline helper next to `ModelOf`, `SlotRuns` and `LockedC` in the state header, named `WriteGateOpen`. It returns false for no valid slot, checks `ComWriteState[slot] == 1` for ModelC, and checks `EditAllowed[slot] == 1` for every other model. The callers then drop their copies. A free function over `MonitorState` fits better than a member of one module, because the new parameter-writes code needs it too.

The same pass tightens the state's comments and adds one field. `SecurityWrite` now describes what it means: the pending write carries a password, and a model 'C' counts it as done whatever the echo holds. `PasswordRegister` is taken by the password dialog when it opens. I'm adding `KeyChoiceHeld` so that, while a key list is open or the password dialog asks for its change, the level and key lists keep the user's choice. ResetMonitorState has to clear it together with `SecurityWrite`. `RampReadRegister` is no longer described as model 'G' only.

Edge cases for tests: with no valid selected slot the gate is closed. A model 'C' with `ComWriteState` 1 but `EditAllowed` 0 is open, and the reverse is closed. Other models still follow `EditAllowed` alone. The model 'A' upload refusal and the non-C download refusal should still show the enable-com-write message when the gate is closed.